The toolbar action groups in MainActions are named tool1, tool2 and tool3. These names only give each toolbar's position and say nothing about what it holds. I want them renamed after their purpose: record buttons, item buttons and option buttons. Code that wires or triggers the buttons should then read clearly, without anyone having to look up which toolbar is which.

MainActions holds three public members, tool1, tool2 and tool3. Their types are RecordButtons, ItemButtons and OptionButtons. BuildToolbars fills them from the Tool1, Tool2 and Tool3 toolbars. The types already say what each group is, so the members are the only place the numbering adds confusion. I am renaming the members to recordButtons, itemButtons and optionButtons. The QToolBar pointers Tool1, Tool2 and Tool3 keep their names, since they are the widgets themselves. I am not adding accessors or reshaping the structs; this is a pure rename.

Every user has to follow. The controllers connect the paired menu and toolbar actions: EditController (rename and delete), ItemController (download and properties) and FindController (search and search again). The tests trigger these buttons directly. While I am in FindController, I am also renaming FindNextRow_ to findNextRow_ to match the member style. The existing tests are enough to cover this. For example, triggering itemButtons.rename or itemButtons.deleteItem should still start the rename editor or the delete prompt, which shows the signal wiring survives the rename.